The dialog geometry tests for the main window and the about box work out their expected pixel rectangles from the dialog font at run time, using the same dialog-unit conversion the dialogs themselves rely on. If that conversion is wrong, the test repeats the mistake and still passes. It also silently adapts to whatever font the machine happens to have. I want the tests to check each control against fixed, hand-computed pixel positions and sizes. They should also confirm they are running with the font and screen resolution those numbers assume, so a wrong conversion or a changed environment shows up as a failure.

Today `ExpectTemplate` compares each widget's geometry with `ExpectedPixels(dialog.font(), ...)`. That helper takes the mean advance of the 52 Latin letters, rounded, as the horizontal base unit and the font's height as the vertical one. It then scales dialog units by base/4 and base/8 with `std::lround`. The dialog sizes are checked the same way, with 154 x 226 du for the main dialog and 170 x 62 du for the about box. This is essentially the Windows base-unit rule, and it is probably what the layout code itself does. A test that reimplements the production formula only shows that two copies agree. An off-by-one in the rounding, a swapped divisor or the wrong font metric would go through unnoticed, as long as both copies make the same error.

The fix is to state the answer, not the method. I'll give `TemplateControl` a `pixels` rectangle for every entry and add fixed `kMainPixels` and `kAboutPixels` sizes. I'll work the numbers out by hand from measured base units. For the main dialog at 12 pt the letters span 482 px, a mean of about 9.27 that rounds to 9, and the font is 24 px high. So x and width are du × 9/4 and y and height are du × 3. For the about box at 9 pt the letters span 361 px, giving 7, and the height is 17 px. So it is du × 7/4 horizontally and du × 17/8 vertically. I'll put these base-unit derivations in comments next to the tables, so a reader can recheck any entry without running anything.

Rounding needs care, because several values land exactly on a half. The 6 du x offset gives 13.5, which becomes 14. In the about box, 14 du gives 24.5, which becomes 25, and the icon's 20 du height gives 42.5, which becomes 43. I'll round half away from zero, matching what `lround` did before. Others are not halves but still need attention, for example 141 du giving 317.25 → 317 and 14 du vertically giving 29.75 → 30. The dialog sizes follow the same rules: 154 × 9/4 = 346.5 becomes 347 and 226 × 3 = 678; 170 × 7/4 = 297.5 becomes 298 and 62 × 17/8 = 131.75 becomes 132.

Fixed numbers only hold for one font at one resolution. The templates name Windows faces that the test machine lacks, so Qt falls back to whatever CJK font it finds. I'll replace the bare point-size checks with `ExpectPinnedFont`. It asserts that `QFontInfo` resolves the widget's font to "Noto Sans CJK SC", that the point size is 12 or 9 as expected, and that `logicalDpiY()` is 96, as on the offscreen platform. If the environment drifts, the failure will name the cause, instead of producing a confusing pile of geometry mismatches.

With this approach, `ExpectedPixels` and its `std::lround` use can go. The `<cmath>` include, if it was only there for that, may become unused. `QFontInfo` probably needs its header included, though that needs a look. The fonts-noto-cjk package has to be part of the build's dependencies for the family check to pass on a clean machine; I need to confirm it is actually listed. The character-coverage and text-fits checks in `ExpectTemplate` stay as they are.

The tests should then pin down three things. Every control's exact rectangle and text must match its table entry. Each dialog's exact size must match. And the font family, point size and DPI must match the values the numbers were derived from. That way, a change to the conversion code that moves any control by a pixel fails the test.